Scenario operations such as creating, renaming, deleting and saving scenarios, and starting a named queue, are reached through static calls. They draw on process-wide state rather than the home services of the caller. The scenario request handler, the CLI and the edit-name screen should all run these operations against the home they were given. Tests can then drive scenario creation and deletion against a test program's services.

Right now ScenarioRequests calls ScenarioOperations::startNamedQueue, deleteScenario, renameScenario and nextScenarioNumber as statics. Those statics probably rely on global services. ScenarioRequests already holds an m_home, and the deferred lambdas in afterTheStepsUnderWay capture self via shared_from_this(). So the natural move is to build a ScenarioOperations from the home and call the same methods on it: self->m_home inside the lambdas, m_home elsewhere. Capturing self already keeps the object alive, so reading self->m_home when the lambda runs later is fine. DeviceCommands is moving the same way, so both follow one pattern. A free function taking a home as an extra argument would work too, but it would clash with how TransmitterEnrolment is already constructed from services.

Pure helpers like creationQueue and newScenarioRecord do not touch services, so they stay static. The other callers must change with this. The CLI commands construct ScenarioOperations(m_home). SceneEditNameViewController needs a HomeServices parameter and an m_home member, so whoever constructs it probably needs a look. Tests should pin down scenario creation and deletion run by a caller, including a refused deletion. They should check that each reports its outcome through the recording caller when running against the test program's services.